When an alarm sound cannot be played, the monitor writes a line to the terminal on every alarm. A journal opened with hundreds of failures raises hundreds of alarms, so the terminal fills with the same complaint. Each line also ends with the sound library's own English error text, while the rest of the program speaks Russian. The monitor should say once, in Russian, that the alarm sound could not be played, giving only the error code. It should say so again only if sound later works and then fails again.

Today `PlayAlarmSound` hands `PlayFirstAlarmSound` a bell callback. That callback runs whenever every sound in `kAlarmSounds` fails. It prints "mirelMonitor: звук тревоги не воспроизведён (%s)" with `ca_strerror(failure)` and then beeps. Nothing remembers that the line was already written, so every failed alarm prints again. The `%s` part is the library's English text. The current test only checks two alarms against at most two newlines, so it never sees the flood.

My plan is for `PlayFirstAlarmSound` to return whether a sound played, and for the bell to only beep. The printing moves after the call and is gated by a small `SilenceNotice` that lives in `SoundContext`. Its `Due(played)` answers true on the first failure of a silent run and false on later failures. A success re-arms it, so the next failure is reported once more. A plain once-only flag would be simpler, but it would stay quiet forever after sound recovers and fails again. Keeping the notice per sink, not static, ties it to the sink's sound context. The message will print `failure` as a decimal code. That covers the case where no context was created, because `failure` then still holds `createError`.

The tests should do two things. First, call `PlayAlarmSound` 300 times and expect no "ALSA" text, at most one newline, and no ASCII letter after the "mirelMonitor" prefix. The check uses `std::isalpha` on unsigned bytes, so it needs `<cctype>`. It probably relies on the C locale, where Cyrillic UTF-8 bytes are not letters. Second, drive `SilenceNotice` through a sequence of failures, successes and failures, and pin exactly when `Due` is true.